Some small .docx files hold the reader up for a very long time before anything appears. Examples are a paragraph holding one enormous word, a paragraph of tens of megabytes of text, and paragraphs packed with thousands of tabs, whether in one run or split across many. Such files should be refused quickly with a clear "Could not open …" error that names the file and the reason. Ordinary paragraphs, even very long ones, must still open. Beyond these cases, arbitrarily damaged document XML should either load or fail with that same kind of error, never crash or hang.

The reader already refuses documents that go past several bounds, such as total table cells, list templates and twip lengths. It does nothing about the size of a single paragraph. Layout is where the time goes. Breaking a word wider than a line costs time that grows with the square of the word's length, and each tab adds work at every stop. So a file of a few megabytes, or one that compresses well, can stall layout for a long time even though the package itself is small.

I'll give each paragraph two bounds and check them while reading, so the refusal comes before layout starts. One bound is on characters. kMaxParagraphCharacters is 100,000, which is far past a real paragraph and still lays out its longest word in a second or two. The other bound is on tabs. kMaxParagraphTabs is 1000, more than a Letter page holds at the default half-inch stops. ParagraphData gets running `characters` and `tabs` counts. I'll update them where run text is appended, just after countRun(), and call fail() with "a paragraph is too long" or "a paragraph has more tabs than a page can hold". Counting there, not per run, means that splitting a run into many runs doesn't get around either bound. I'm assuming `<w:tab/>` arrives as a '\t' in that text, so counting '\t' covers tabs. That assumption needs a look.

I considered bounding total document text or checking in layout, and rejected both. A whole-document bound would refuse long documents that are fine. Checking in layout means the time is partly spent already and the error arrives from the wrong place. Both comparisons are strict (greater than), so exactly 100,000 characters and exactly 1000 tabs still read.

The test has to pin down both sides of each bound. I'll build packages from a valid seed, sample_plan.docx. A repackaged() helper copies every part from the seed except word/document.xml, which it replaces with a body wrapped by documentWithBody(). The cases that must fail are:
- a 1,000,000-character word;
- 31 MB of numbers in one run;
- 50 paragraphs of 5000 tabs, each tab in its own run carrying a varying w:rsidR, so the part compresses like real text rather than trivially (probably so that no compression-ratio check catches it first);
- 1001 tabs split over runs.

The cases that must read are exactly 100,000 characters split across four runs, and 1000 tabs in one run. One more character on top of the 100,000 must fail. For each failure the error must start with "Could not open \"" plus the file name and contain the expected phrase. Successes must give an empty error.

I'll also add a seeded fuzz test, using QRandomGenerator(1500), so a failure can be reproduced. It builds 1500 mutants of the valid seeds' document part. Each mutant gets one to four edits, chosen from:
- cutting up to 400 bytes;
- repeating a slice up to 50 times;
- inserting a splice (tabs, paragraph and table tags, huge w:sz, a negative indent, a deep ilvl, an entity, a 0xff byte) up to 2000 times;
- overwriting a byte.

Edits are bounded against xml.size() so the offsets stay in range. Every refusal must start with "Could not open". The test also requires more than 750 refusals and at least one read, so it can't pass by refusing everything or by never exercising the error path. Scratch names cycle through seven files (mutant%7) so the test doesn't fill the disk.

There are edge cases to watch. Large splice repetitions can now trip the new bounds instead of hanging, and that is the intended outcome. An empty or tiny part could make random.bounded(xml.size()) misbehave. The valid seeds' parts are never empty, but a cut can remove every byte from the edit point to the end, so I'll keep that in mind.